The jobs tests, along with the placeholder, launch and job-table sources around them, drift from the project's formatting style. Brace-initializer lists cram several pairs onto one line. Some statements wrap although they fit within the column limit, and others run past it. Short case labels keep their returns on the same line, and trailing comments are misaligned. Running the formatter over the tree therefore produces noisy, unrelated churn in whatever change touches these files next. The code should read as the formatter leaves it, with no change in behaviour, so that future changes show only real edits.

In the placeholder test file, the FakeValues setup in the ScanTable test packs its eight placeholder–value pairs into four lines with hand-aligned spacing. The formatter wants one pair per line, because the list no longer fits as a bin-packed block. The here-document condition in the bash quoting test is split across two lines, yet it fits on one line under the project's column limit. The EXPECT_NE in the PowerShell screenshot test runs past that limit, so it needs its arguments broken after the opening parenthesis. None of this touches what the tests assert. The strings, the expected values and the loop checking each placeholder was asked once all stay as they are.

The files simply do not read as the formatter would leave them. So rather than fixing individual lines by eye, I run the project's formatter over the affected sources and accept its output wholesale. Hand-tuning the alignment risks ending up with something the tool would rewrite again. Splitting the brace list differently, say two per line, is what the old code tried, and the formatter rejects it.

The same pass touches sibling files, and these are whitespace and ordering only. The switch statements in the placeholder expansion and the action test get their returns moved under the case labels. The launch_recipe declaration and definition are rewrapped to match the second overload. The fuzzer's lambda goes inline. Trailing comments in Job and JobTable are aligned, and includes in the action test are re-sorted alphabetically. The include reordering needs a quick check that no header depends on being included before another, though these are self-contained project headers and probably fine.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged and that the formatter is now idempotent on these files. Running it a second time should produce no output difference, which is the property worth keeping.